The fuzz harness sources are formatted inconsistently. They wrap short calls at a narrower width than the project's formatter now uses, and case labels sit several to a line in some files. The code should be reformatted to the project style so that later edits give clean, reviewable differences.

In this fuzzer, FuzzOne builds a small lambda `nth` that returns the i-th response, or an empty string when i is past the end. It then checks the final result against the last response. The lambda is spread over three lines. The `Check` of the result against the last response is wrapped even though it fits on one line at the wider column limit the formatter now applies. The redirect check breaks its three conditions over three lines where two would do. None of this changes behaviour; it is only layout. The other fuzzers, the shared `Check` declaration and the socket code carry the same narrow wrapping, so the whole set gets reflowed together by the formatter rather than by hand.

I keep every condition, message string and argument exactly as it is. That includes the bound `1 + kMaxRedirects` and the `substr(0, 1) == "/"` test, so the assertions behave identically. There is nothing new to test. The check is simply that the fuzzers still build and that running the formatter again leaves the files unchanged.